Panel and key faces are cached in the process-wide pixmap cache under text keys that are rebuilt on every paint. This costs string formatting per repaint, and entries compete for a shared limit and can be evicted. Each widget should keep its own painted pictures instead.

Today the keypad's paintEvent calls drawCachedPicture with the key "Keypad". That helper appends the widget's width, height and device pixel ratio to the key, looks it up in QPixmapCache, and paints on a miss. The display row does the same. XPButton is worse: it formats a string from both colours and three state flags on every paint. The global cache has a size budget, so a panel picture can be evicted and repainted for no reason. Unrelated widgets also share one keyspace.

I am replacing the helper with a small object that each widget owns. It keeps pixmaps by an integer look and drops them all when the size or ratio changes. The keypad, with a single look of 0, needs a CachedPictures m_panel member in its header, which I still need to add. That header must also include cached_picture.h, since this file no longer does. Colours are no longer part of the key, so XPButton must clear its faces when a colour setter runs. A test should check that a resize or a colour change forces a repaint and that a repeat paint reuses the picture.